When saving or deleting a teaching plan, a refusal ("not the latest plan" or "changed by another window or workstation") can pop up as a message box while the outer transaction still holds its table locks. The operator's dialog then blocks other workstations until it is dismissed. The same happens when the plan's execution date is moved. Refusals should still be shown to the operator, but only after the caller's transaction has been rolled back and the locks released, so nobody else waits on an open dialog.

Today CWkjhDoc::SaveRows and DeletePlan open a KvDbTransaction and call into CWkjhRec (SavePlan, DeleteClassRows). Inside, the record code opens its own transaction and takes locks on WKJH and SBTTCHR. When it finds the plan is no longer the latest, or that the stored rows differ from what the window read, it calls a stop helper that shows a message box on the spot. The nested transaction has not rolled back, and the outer one in the document is still active, so the locks stay held for as long as the dialog is open.

Rolling back only the inner transaction from CWkjhRec would not be enough, because the caller's transaction still holds the locks. So I am giving SavePlan, DeleteClassRows and ChangeVersionDate an optional QString* for the refusal text. With a pointer, they fill it and return failure. Without one, they roll back their own transaction and then show the message themselves, which keeps other callers behaving as before. In the document, each failure path calls trans.Rollback() explicitly and only then shows the message, and only if the text is non-empty. Plain database failures or a failed KvPkInsertLog still return false silently, as they do now. CPkOpenPlanDlg gets the same treatment for the date move.

A test should hold a second connection trying to take the lock on WKJH while a refused save is pending. It should pin down that the lock is free before the message box appears, that nothing is stored, and that m_readRows and m_lastKey stay untouched on refusal.